When an HTTP client disconnects or gives up while a key-card write or read is still queued or running, the encoder keeps going as if someone were still waiting. Encoding and reading requests should stop when their caller is gone. The HTTP layer should map such an abandoned operation to a service-unavailable status instead of the generic 500. The PMS link should treat it as the encoder being unreachable.

Right now the POST /v1/keys and GET /v1/readers/{id}/key handlers build EncodeJob and ReadJob positionally and leave out the operation label. They give the card service no way to learn that the request has been abandoned. The request object already carries a stop signal (req.stop), so I can hand it through as a new caller_gone field on both job structs. I'm switching to designated initializers because the structs are growing, and positional construction would silently misassign fields. I'm also setting explicit operation names, "write-key" and "read-key", to match how the PMS side already labels its jobs. The PMS ServiceDesk has no HTTP caller, so it passes an empty caller_gone.

The card service needs a new outcome for "gave up because nobody is listening." I'm adding a withdrawn status and folding it into the 503 group in http_status, next to unreachable and stopping. Nobody reads that response, but without it the switch would fall through to 500. PMS's to_outcome maps it to unreachable. Tests should check three things. A request whose stop fires while the encoder is busy ends as withdrawn and does not write a key. An empty caller_gone never withdraws. And http_status returns 503 for withdrawn on both the read and the write path. I still need to check how encode_key and read_key poll the token.